The sudoku window can only take a puzzle by pasting one or by continuing the last kept work, so a player with no puzzle at hand has nothing to solve. Add a 新题 command, reachable by Ctrl+N and from the cell menu, that asks for a difficulty level and loads a freshly generated puzzle of that level.

Today CvelmoDlg gets its givens only through PastePuzzle or OnContinueLast. A paste fills all 81 cells as one grid step. The filled cells count as givens, and the help treats them as a new puzzle. A generated puzzle should arrive the same way, so that undo can take it back in one step and the explanations start fresh. I am splitting out a LoadPuzzle(const PuzzleGrid&) that does exactly that. It takes the GridState before, calls m_explain->OnGridReset, clears m_solved and m_ambiguous, writes the grid and ends the step. The paste path probably does the same steps, and it could later call LoadPuzzle instead of repeating them; that still needs a look.

The chooser of the level lives in its own CNewPuzzleDialog, so I only forward-declare it in the header. It is made lazily at the first 新题 and then reused, so it keeps the last chosen level. Its callback is given LoadPuzzle. A test should check four things: a loaded puzzle is undone in a single step, every cell counts as a given, stale solved or ambiguous state is gone, and Ctrl+N and the context menu both open the chooser.